When a background task in the thread pool throws, the exception escapes the worker loop. The worker is lost, and once every worker is gone, nothing queued ever runs again. A page call whose background work throws, such as reading a file or an update command, never gets an answer, so the page's promise hangs forever. Tasks should be able to fail without taking down a worker. Page calls that fail should always be rejected with a readable reason.

Today `ThreadPool::work` pops a task and calls `task()` bare. Any exception unwinds out of the worker, so that worker is gone for good. The pool never replaces it, so a few bad tasks can starve the whole queue. I'll wrap each run in a helper that catches everything and writes "async task failed: …" to stderr, using the shared `exception_text`. `abi::__forced_unwind` is the exception: a fatal error ends the thread by forced unwinding, and swallowing that is not allowed, so I rethrow it.

Catching inside the pool is not enough for page calls. The `Invoke` would simply never be answered. So I'll add `spawn_call(call, work)`. It rejects the call with "{command} failed: {reason}", and on forced unwind it rejects with "a fatal error ended it" before rethrowing. Callers like `read_file` and the update commands must switch to it. Tests should check two things: a throwing task leaves the pool still running later tasks, and a throwing call's promise settles with that exact rejection text.